The updater believes whatever the check URL sends back. Any server that answers the update check can name the package to fetch and its digests. The check URL can even be changed before the check. Integrators want a way to supply a set of trusted answer keys.

When keys are given, an answer should count only if it is signed by one of them for the very request that was sent. A recorded answer from an earlier check should not work again. Any other answer should end the run as failed before it is read. Without keys, nothing should change.

Today `CheckForUpdate` sets `kChecking`, stamps `checkStartedAt` and posts `BuildCheckBody` to `checkUrl`. `OnRequestComplete` then passes the body straight to `ParseUpdateResponse` whenever the transfer completed with S_OK. Nothing ties the answer to a particular server or request. I'll hold the trusted keys as a span, set through `SetAnswerKeys`, and check the answer in a new `IsAnswerAuthentic`. It runs in `OnRequestComplete` between the completion test and the parse, so an answer that fails the check takes the same `kFailed`/`ReportState(0)` path as a broken one.

A signature alone can be replayed, so each check needs a fresh value. I'll draw `kNonceBytes` random bytes, render them with `LowerHex` and send them as a "nonce" field in the body. The signature is then checked against `requestBody`, which is probably the stored copy of what was posted, together with the answer body. `random_index` already looks up RtlGenRandom by hand. I'll move that lookup into a shared helper that reports failure, so the two callers can differ:
- the index keeps its old fallback of 0;
- a nonce refuses to go out empty. If the source fails, I log a line, set `kFailed`, report and return without fetching.

The nonce is only generated when keys are present, yet "nonce" is appended to every body. I still need to check whether `AppendField` writes an empty field, since that would alter the keyless request.

The signature arrives in a response header, and I want every value in the order received: a server rotating keys may send several. So `HttpRequest` gets `GetResponseHeaderValues`, which loops `WinHttpQueryHeaders` with `WINHTTP_QUERY_CUSTOM`. The loop stops on any error other than the size probe's insufficient buffer. It also stops when the index fails to advance, so it cannot spin. It must run while the handle is open, so the check happens inside the delegate callback on the WinHTTP thread. `requestNonce` is written before the fetch starts, so the callback reads a settled value. The caller must keep the key storage alive for the updater's lifetime.

For tests:
- The engine test covers a repeated header read in order and an absent header giving an empty list.
- Updater tests should show that a keyless check behaves as before.
- With keys, a missing or mismatched signature ends in `kFailed` without parsing, and a valid one proceeds.
- The nonce is 32 lower-case hex digits and differs between checks.
- A failing random source ends the run without sending any request.